The engine has nowhere to put a homing click-wait glyph, which should follow the end of the current message text. Right now every glyph just shows at its fixed layer. The engine needs a layer to hold that glyph, built when the engine starts up, so message layers can carry it once they exist.

The CVelmora constructor sets up text encoding and variables, then creates the http helper and registers tags. It never builds any layer of its own. The header gains a glyphHolder member, a shared_ptr to CVelmoraLayer, which carries a homing glyph after the end of the current message layer's text. The constructor has to fill it, or later code that reaches for glyphHolder gets a null pointer. So I build it right after the encoding setup and before http, using stage->getRenderer() and stage->getSurfaceManager(). That means the stage must already exist at that point, which the surrounding code probably ensures; I still need to check the member order. I also need to include the CVelmoraLayer header here, since the class header only forward-declares it.

I create it once, up front, rather than lazily inside showClickWaitGlyph. That way it has one owner whose lifetime matches the engine, and the play-mode code can count on it being there. Message layers do not carry it yet, so showClickWaitGlyph keeps showing every glyph where it stands. A test should at least check that glyphHolder is non-null after the engine is constructed.